The drawing tests for clipped and antialiased lines pass on almost any output. They only check that the guard word after the image is untouched and that more than ten pixels were touched. A wrong coverage weight, a line drawn one row or column off, or a wrong colour would all go unnoticed. The test should instead expect the exact pixel contents, so regressions in clipping or antialiasing arithmetic get caught.

Right now the clipping test draws several lines that fall partly or wholly outside a 10×10 image: one below it, one cut down to a single point, a steep red one, and an extremely long straight white one. It then counts the nonzero pixels and expects more than ten. That shows something was drawn and nothing overran the buffer, but it says nothing about where pixels landed or what values they got. I want to replace the count with a full expected 100-pixel vector compared against Pixels(image).

To build that vector I have to work out each line by hand. The first line passes below the image, and the two lines after the steep one draw nothing. The steep red line stays in column 6. Its fraction's high byte is 0, or 255 on the one row where it is still below 6, which gives weight 255 and alpha 128 over nothing. By row 9 the high byte is 1, so the weight is 254 and the alpha is 127. Red comes out as (255×255)>>8, which is 0xFE. The long white line is opaque on row 3, so that row reads 0xFFFEFEFE.

Writing the reasons into the test comments keeps these exact expectations readable. The same tightening, from ranges to exact values, is probably wanted in the matrix blit tests as well.